Generating a run is slow because every picture is flushed to disk on its own as it is saved. Pictures should be allowed to reach the disk together, but a saved package must never name a picture that is not yet on disk. Separately, the answers the API tools give about categories should be shared across a run's workers and start fresh with each run.

Today each worker in GenerationRun::worker builds a job from the log, options, home and picture folder and hands it to m_setup.pipeline.process. Each picture is probably written with replace_file_contents, which flushes file by file and makes a run with many pictures slow. I want picture writes to go through the new replace_file_contents_unsynced, and to put one platform::sync_file_system over the picture folder in write_package, before write_package_file. That keeps the order that matters: the package only names pictures after they are durable. write_package is called both during the run and at the end (the at_end flag), so the sync happens at every package write, not just the last. That is the right place, because any package on disk must be backed by its pictures. Syncing only once at the end would leave earlier packages naming files a crash could lose.

The run also gets a CategoryAnswers member. Its pointer goes into each job so the API-tools answers are shared across workers. It is cleared in start() next to m_control.reset(), so a restarted run does not reuse old answers. Access from several workers probably needs locking inside CategoryAnswers, and I still need to check that. A test should pin that answers are empty after start() and that the picture folder is synced before the package file is replaced.